The program's main entry never wires up the dialog side of the window. There are no dialogs for filters, version, or checking for updates at start-up. The "-INSTALL" switch has no way to end the program. Wanted: when the app starts, it checks for updates based on its command-line arguments. "-INSTALL" ends the program cleanly whether it arrives before the event loop runs or is handed later to an already running instance.

Right now main builds the window hooks with only a command-line playlist, constructs TfrmMain, returns app.exec() early if the window failed, and otherwise shows the window and runs the loop. TDialogHooks gets an Attach(owner) call at the start of Startup, right after the playlist's Attach, so dialog work can begin while the window is still being constructed. That includes acting on "-INSTALL". Quitting at that point is tricky. QCoreApplication::exit(0) does nothing before the loop starts, and app.exec() would then just run. So I give the dialog hooks an endProgram callback that sets a local ended flag and also calls exit(0). After constructing the window, main returns 0 if ended is set. When a running instance receives the switch later, the exit(0) call ends its loop.

I fill TDialogHooksOptions with filtersPath and a version string from kVersion. I keep a reference to the concrete TDialogHooksImpl before moving ownership into hooks, so that after a successful construction I can call CheckUpdatesAtStart with the arguments after argv[0]. I do that only when the window did not fail, and before show(). A test should cover three things: "-INSTALL" at start-up returns 0 without showing the window; a later handoff quits the loop; a normal start reaches the update check with the right arguments.